The recent-file entries in the File menu should each show the file name plus enough of its folder to tell it apart from the others, whatever folders the other entries are in. Two files with the same name in different folders currently cannot be told apart reliably.

Today RecentFileList overrides only AddFileToHistory and RemoveFileFromHistory. After each change it rearranges the menus so the entries sit between the separators above Exit, but it leaves the entry text as wxFileHistory writes it. wxFileHistory probably chooses between a bare name and a full path depending on how the folders compare, so the label depends on the other entries rather than on what is needed to tell the files apart. I want every entry to be labelled by RecentLabels: the name, then in parentheses as many trailing folder parts as are needed. A lone file shows only its immediate folder, and two trips.ndb files under a/x and b/x show "b/x" and "a/x".

Every place where wxFileHistory writes labels has to be followed by a relabel. That covers adding and removing, and also AddFilesToMenu(wxMenu*) when a menu is attached and Load when entries come from config. I plan a private Relabel that rewrites each entry of each menu. Overriding one AddFilesToMenu overload hides the no-argument one, so I bring the base overloads back with a using-declaration. The labels must also shrink when a clash goes away: once one trips.ndb is removed, the other should read "(x)". The test should open three files, check all three numbered labels, remove the first entry, and check that the remaining one has shortened.